The sprite-zero-hit tests pin behaviours that the sprite-0 test cartridge never checks, namely an "only $x0 colours" case and a "transparent pixel over colour $16" case. That locks the renderer into incidental behaviour. The tests should cover only what the cartridge relies on, and should say what that is.

The SpriteZeroHit test is table-driven. Each row gives colour values, a sprite height and row setup, and the expected hit line, with sprite Y at 100. Some rows reflect what the sprite-0 cartridge actually checks. A hit on the first line (101) over an opaque tile fits "colour with low bits". A hit on the second-to-last line (107, or 115 for the tall sprite) fits the backdrop cases. Two rows go further. "only $x0 colours: second-to-last line" expects 107, and "transparent pixel over colour $16" expects 101. These pin how the renderer treats particular colour values, which the cartridge does not depend on, so they would block simplifying or correcting the hit detection. The renderer's hit logic is probably changing alongside this, and I still need to look at it.

I'll drop those two rows rather than rewrite their expectations, because no cartridge-backed answer exists for them. The rows I keep are the low-bits colour, the tall sprite, the background mark not being a colour, and the row transparent on the second-to-last line (expected -1). They still cover the first-line and second-to-last-line hits, the 16-line case and the no-hit case. I'll add a comment above the test that names the two cartridge checks, so later readers know why the table is limited to them.